The portal server used by the product also carries the simulator's fault injection that only tests need. Tests such as the window-during-query checks should run against a simulator-side server that serves the simulated city pages and misbehaves on demand, leaving the product server free of test machinery.

Today this test fixture builds a portal::PortalServer on port 0 with an observer that records the paint count at the first request. That server mixes two jobs: it serves real pages, and it has a `faults_` switch and fault bodies that only the simulator needs. I am moving that fault-capable server under portal/simulated as its own class. Its options take a port, an observer and optional pages, and it falls back to the simulated table pages when none are given, so tests need no page source. The product server then keeps only what the executable needs; the executable picks the fault server only when asked with --faults.

In this file, I only swap the include and the fixture's type, for both the member and its construction. The constructor call keeps the same shape, a port of 0 and an observer taking `LoggedRequest`. The other fixtures, the probe runner and the e2e tests change the same way. The test should still show that `paintsAtFirstRequest` is set once, on the first request, while the window stays responsive.